Every process that needs its user or system locale pays for a full locale lookup in the C library, even when the environment names no locale or only English (United States). That lookup costs more than the rest of the process's work, and in the common case its answer is already known. The process should start in the same locales as now, but should only consult the C library when an environment variable names some other locale. Whether system text is UTF-8 should still be answered, and a path that needs the codeset should still be converted correctly when a fault is reported.

Today `Start()` builds one cached struct holding both the process locales and a UTF-8 flag. On first use it calls `setlocale(LC_CTYPE, "")` and `setlocale(LC_ALL, "")`, reads `nl_langinfo(CODESET)`, and passes the names that `setlocale` reports for LC_CTYPE and LC_MESSAGES, plus `LC_ALL`, to `LocalesOfNames`. A `reading` flag catches re-entry after a fault inside the C library and falls back to English (United States). `UserLocale`, `CodePageLocale` and `SystemTextIsUtf8` all go through `Start()`, so even a caller that only wants the codeset pays for the whole lookup.

The cost lies in `setlocale(..., "")`, which loads locale data. The C library only reads environment variables: for each category it takes LC_ALL, then the category's own variable, then LANG, and uses the first that is set and not empty. I can apply the same rule myself with `getenv` and hand those names straight to `LocalesOfNames`. If both the system and the user locale come out as `DefaultLocale()`, asking the C library cannot change the result, so I skip it. Otherwise a named locale might not be installed, and the C library's fallback decides, so I do the real `setlocale` calls and recompute from what it reports. I keep the `reading` guard around the whole thing, since a fault during those calls is still the only way back in.

The codeset no longer belongs in that cache. `SystemTextIsUtf8` gets its own lazily computed static that runs `setlocale(LC_CTYPE, "")` and compares `nl_langinfo(CODESET)` with "UTF-8". This keeps the locale path cheap when no one needs the codeset. It means `SystemTextIsUtf8` might otherwise first run during fault reporting, on a signal's stack, where the C library must not be asked. So `ListLoadedObjects` in the other file checks the executable's path and the loaded object names, and only when one of them is not ASCII does it call `SystemTextIsUtf8` ahead of time. I still need to confirm that nothing else reaches the codeset from a signal handler first.

On edge cases: a variable that is set but empty is skipped, as the C library does. An unset environment gives null names, which `LocalesOfNames` probably maps to the default. A variable naming English (United States) under some spelling is accepted without checking whether that locale is installed. I believe this is harmless, because an uninstalled locale falls back to "C", and that should also map to the default. I should confirm that `LocalesOfNames` treats "C" and "POSIX" that way. If only LC_MESSAGES differs, the user locale differs, so the full lookup runs.

Tests should pin down several things. With LANG unset, or set to an English (United States) name, the locales are the default and `setlocale(LC_CTYPE, nullptr)` still reports "C" afterwards, which shows the C library was not asked. With an empty LC_ALL and LANG naming another installed locale, that locale is chosen. LC_MESSAGES alone changes the user locale. `SystemTextIsUtf8` gives the same answer as before under a UTF-8 and a non-UTF-8 environment.